The replay-watching code reaches straight into shared game state. It writes toggle states into the button table, clears the options request, copies the key-repeat array and sets the high score. The settings loader, the window code and the game snapshot code do the same. Several modules now depend on the internal layout of the button table, the board and the flow. Any change to those structures means editing them all. The wanted outcome is that watch mode makes these changes through each owner's interface, and that replays, taking over a game and saving settings while watching behave exactly as they do today.

Today, when watch mode advances a tick, it zeroes Buttons.OptionsRequest, because the replay already holds the answer to any Options dialog its player opened. PutOwnBack and WatchSaveSettings write Buttons.Table[...].state, Board.HighScore and Flow.KeyRepeat directly, using memcpy for the repeat array, and PlayOn writes the first two. The button module is gaining accessors: SetToggle writes only when IsToggle holds, and TakeOptionsRequest reads and clears the request together. The settings code is moving to SetHighScore and SetKeyRepeat. So in this file I swap each direct write for the matching call. In Advance, I ignore the return value of TakeOptionsRequest, because there the request is only being discarded.

I could add one helper here that applies the watch values as a group, but then this file would still hold the layout knowledge. The owners' calls are what settings and the window code already use. SetToggle silently ignores a non-toggle index. BUTTON_SOUND and BUTTON_HIDDEN are both toggles, so nothing changes for them. I assume SetKeyRepeat copies the same four entries the memcpy did. Probably it copies the whole array, but that needs a check. The reads in WatchSaveSettings still memcpy from Flow.KeyRepeat. That is a read, so I leave it for now.

Tests should cover three things. After a replay tick, the options request is clear. PlayOn restores the watcher's high score and hidden toggle. WatchSaveSettings writes the player's own values to disk and then restores the replay's sound, hidden, high score and repeats exactly.